The header declaring SectionDesc, SectionInfo and SymbolInfo is formatted inconsistently. Some declarations are wrapped well before any limit, and the trailing comments on the SectionInfo fields are aligned with extra spaces. Other files in the project are being brought to a single wider line length. This header should match them, so that diffs stay about meaning rather than layout. Behaviour must not change.

Today the SectionDesc constructor is split over two lines even though it would fit on one at the wider limit. The SymbolInfo constructor breaks after its third parameter rather than filling the first line. The trailing comments on cSize, cLocation and cType are padded with a few extra spaces, so they line up at a column the formatter would not choose. The related files are being rewrapped to the same wider width: the matching SectionInfo constructor definition, instDisassemble, the Memory declarations and the hex writer. That suggests the formatter's column limit was raised and this header simply has not been rerun yet.

I reformat the header with the formatter rather than hand-editing it, so later runs leave it untouched. Each constructor is rewrapped to fill its lines up to the wider limit. The field comments are aligned with the spacing the formatter produces. Only whitespace changes: no signature, default value or comment wording is touched, and the constructor declarations must still agree with their definitions. There is nothing behavioural to test. The check is that the build still passes and that a format-check run reports the header as clean. Other headers still need a look to see whether they need the same treatment.